After OpenCode loads the wizard's preset overlay for the first time, it rewrites the file and puts its "$schema" line right after the opening brace. From then on the installer no longer recognises its own overlay. Reusing a saved connection is refused as unsupported, and republishing the preset fails because the file "already exists". Users who have simply run OpenCode once get stuck. The installer should still accept an overlay that differs from what it wrote only by that exact annotation, and it must keep rejecting every other change to the file and to the marker.

Right now validateOverlay requires the marker's bytes to equal the overlay's bytes exactly. It then compares the overlay itself with the plain preset and with the preset-plus-MCP document. publishPreset in InstallerCore works the same way: it demands that both preset and marker equal the freshly computed bytes, then calls PreservedConfig::write with those bytes as a no-op guard. Once OpenCode inserts its schema address after the opening brace, the overlay stops matching in both places. The marker is never read by OpenCode, so it still holds exactly what the wizard wrote. That makes it the reliable reference.

So the marker stays the exact source of truth, and the overlay only has to "hold" it. The overlay may equal the marker byte for byte, or it may equal the marker with exactly OpenCode's annotation prefix replacing the first brace. I'll put that rule in one shared check, a SchemaAnnotation helper, so both call sites agree. In validateOverlay, the preset and MCP comparisons should use the marker contents, not the overlay. In publishPreset, the no-op write must pass the current file contents; otherwise it would treat the annotated file as changed. I won't parse the JSON and ignore "$schema" in general. That would accept hand edits the wizard is meant to refuse.

The tests need to show that an annotated preset is accepted, with and without MCP. The MCP variant must still be rejected when the configuration defines the orvek server too. An annotated marker must be rejected, as must different spacing, a different schema address, and annotation followed by any further edit. Reuse has to leave the annotated overlay untouched and the marker as written. Publishing has to leave the annotated preset in place.